Reformat the star button's accessible-name call in RatingDialog so it matches the project's formatting style. The current wrapping hangs the chained QString calls at a deep indent after the opening parenthesis. That is awkward to read and probably trips the formatter check. Behavior must stay exactly the same.

In the RatingDialog constructor, each row creates kStars StarButton widgets. Each star gets an accessible name built from a QStringLiteral pattern "%1 %2". The first argument is the row caption with '&' stripped, and the second is the 1-based star index. Right now the whole expression starts on the same line as setAccessibleName( and the .arg continuations are aligned far to the right under it. That is inconsistent with how the surrounding code wraps, and it likely differs from what the formatter produces.

I'll break after the opening parenthesis and put the QStringLiteral on its own indented line, with the two .arg calls indented one step below it. The tokens and call order stay identical, so the resulting accessible names are unchanged. No test needs to change. Any accessibility check on names like "Caption 1" should keep passing. The nearby connect lambda stays as it is.